On the bar sale screen, pressing F5 settles the sale and the total drops to ¥0 at once. The cashier is left with nothing on screen showing what the customer handed over or what change is due. After each sale the screen should show "收 X 找 Y", counting cash plus any other tenders, or "免单" for a free sale. That text should stay until the next customer's first item is scanned.

The window should also open maximised over the screen's free area. Every grid column should show its full title and figures. No key in the legend should break across two lines.

Today the sale window has a code box and a large red total in its top row, and a lines grid below them. On the right is a single key legend label with word wrap turned on. Once F5 runs the settlement dialog and the sale is stored, the lines grid empties and the total shows ¥0. That is correct for the next sale, but it hides the very numbers the cashier needs while counting change at the counter. The grid columns keep whatever default widths the grid helper gives them, so at 12pt figures or titles can be clipped. Because the legend is one wrapped label, it can break inside a key's name, for example between "删除" and "当前:delete".

For the tendered figure I'll add a separate green label in the top row, between the code box and the total. I'd rather not fold it into the total label, because the tests and the cashier both rely on the total reading "共:￥0" after a sale. The label's text comes from a small helper that reads the service's Result. A free sale gives "免单". A signed bill gives "签单" plus the total. Otherwise the helper adds the handed cash, falling back to plain cash, to the card, voucher, credit card and one-card amounts, and the settlement's change goes after "找". Adding the other tenders matters: with 26 in cash and a 10 voucher against 36, the customer handed over 36, not 26. The label is filled after a successful sale and cleared when the next item is added. It must not be cleared by the reset that the sale itself triggers.

For the columns I'll set the header to ResizeToContents and let the name column (index 2) stretch, so titles and figures always fit and the name takes the rest of the width. Fixed pixel widths would break as soon as the fonts or the data change. For the legend I'll swap the wrapped label for a small widget named keyLegend. It holds a two-column grid of seven non-wrapping labels, one per key, with the style applied to its QLabel children. That way nothing can ever split a key's name. Maximising happens when the window is shown, sized to the screen's availableGeometry, which is why QScreen and QShowEvent are needed there.

The test side needs a tenderedLabel() accessor and a freeBox() accessor on the window. It also needs QHeaderView and QScreen includes. I'll also change an existing check on m_messages: it becomes a QVERIFY2 that joins the messages in its failure text, so an unexpected prompt explains itself instead of showing as an opaque list mismatch.

The new tests cover the tender cases as data rows, each on a sale of two 1002 items plus one mj item totalling 36. Cash 50 shows "收 50 找 14". Exact cash 36 shows "收 36 找 0". Voucher 10 plus cash 26 shows "收 36 找 0". Ticking free shows "免单". Each row first checks that the label is empty before payment. After payment it checks that exactly one 消费主表 row exists, the total reads ¥0, the label text is correct and the label is visible. Scanning mj again must empty the label. The signed path is not in these rows, so its text goes unverified here.

The layout test waits for exposure and compares frameGeometry to the available geometry. It then adds rows and checks each section against the larger of its header hint and its content hint, and checks that the sections fit inside the viewport. Last, it asserts there are seven legend labels, none wrapping, each at least its size-hint width and inside the window. The exact frame comparison may prove fragile on some window managers, which I'll watch for.